Rendering a report is slow, and most of the time goes to fonts rather than to drawing. Each time the device context selects a font, a fresh QFont is built, and Qt loads its font engine again the first time that font is used. A report switches between the same few fonts constantly, so that setup is repeated for every text item. Repeated selections of a font already seen should be cheap, with unchanged output and memory use that stays bounded.

Right now applyFont builds a new QFont from font_ on every call. It resolves the family with ResolveFontFamily, turns off kerning, and sets italic, weight, underline, strike-out and pixel size. When a width is requested, it measures the natural width and sets a stretch. A brand-new QFont carries no loaded engine, so the first draw with it pays the engine load again, even when an identical font was built a moment earlier. My fix is to keep a static map from the font's describing fields to a finished QFont and hand out a copy on a hit. QFont copies share their private data, so the copy reuses the engine that is already loaded. Caching in the caller would be harder, because selection happens everywhere.

The key must hold everything the build reads. That means face name, height, width, weight, italic, underline and strike-out. When height is 0, the size comes from logicalPerDeviceY, so in that case I also add the rounded 16·logicalPerDeviceY to the key. That keeps contexts with different scaling from sharing a font. I should check that nothing else the build reads, such as other scaling used for explicit heights, is missing from the key. I cap the map at 64 entries and clear it when full rather than add LRU bookkeeping. The map is not locked, so this is UI thread only. ResolveFontFamily gets the same memoising treatment. A test should confirm that repeated selections give identical metrics and rendered text, for example a multi-page PDF export whose text still contains every page number and row.